In animation mode, framing the views and posing the selected bone each recompute the whole pose themselves: flattening the rig, binding the skin, and computing world transforms again. The result can drift from what the views actually draw and repeats work. These places should use the very pose the views show at the current frame.

Right now the Editor keeps a single PosedDrawing that does two jobs: it poses the model in poseForViews and it holds the GL arrays. Because of that, posedBounds in view fitting runs its own chain of flattenRig, bindSkin, clipPose, worldTransforms, skinMatrices and posePoints, and builds a vertex-to-index hash map. The pose tools rebuild the rig and world transforms as well. That is duplicate work, and it is a second source of truth about where things sit. I plan to give the Editor a PosedModel member, the pose that animation mode shows, next to the PosedDrawing that holds its arrays. Drawing then reads from the model. Callers ask it for points, find, start, end, rig, world and poses instead of reaching through the drawing.

On failure, poseForViews has to reset both members, and the bad_alloc path has to do the same. Callers first call poseForViews and stop early if it returns a reason, because the next frame leaves the mode anyway. keyPose now takes the Bone pointer directly. Tests should check that fitted bounds and keyed rotations agree with the drawn pose, and that a refused pose clears both members.